When a recording's cache file of decoded audio is damaged after it was written, by a disk error or another program writing into it, the loader trusts it as long as its length is right. NaN, infinite or absurdly large samples then play as full-scale clicks, loudness measures read hundreds of LUFS, and nothing warns. Such a cache entry should be thrown away and the recording decoded again, without any extra warning. Separately, an empty folder sitting where a cache file belongs makes the recording impossible to open. That case should also recover by itself.

Today loadTrackAudio judges a cache file only by its size. If the byte count matches what Resampler::outputLength predicts, or is a positive multiple of four when the length is unknown, it touches the access time and maps the file as it is. Nothing looks at the samples. The decoders already refuse anything NaN, infinite or beyond the bound (1e30, now named largestUsableSample) and deliver 0 in its place. So a cache file holding such a value cannot have come from a decode. It was damaged afterwards, and we play it anyway.

The fix is to scan the mapping before trusting it. In the cached branch I map the file, confirm the mapped size still equals cacheBytes (it may have changed since it was measured), and run holdsUsableSamples over it. If all of that passes, I touch the access time and return. Otherwise I drop the mapping, delete the file, and fall through to the ordinary decode. This scan is the first pass over the pages, and every reader of the track would otherwise fault those pages in anyway, so the cost is mostly paid once. To make the scan cheap, anyUnusable compares each sample's magnitude bits against the bit pattern of the bound, with no branch. For non-negative floats the integer order of the bits follows the value order, and NaN and infinity encode above any finite bound, so a single integer comparison catches all three cases, and the loop vectorises. holdsUsableSamples walks fixed blocks of 4096 so the compiler sees a constant trip count, and it stops at the first bad block.

Scanning reads means writes must agree with it. A sample near the bound can be pushed past it by the rate conversion's overshoot. Such a file would be refused at every open, decoded again, written again and refused again. So the writer records whether it wrote anything unusable, and decodeIntoCache keeps the file only if there are no mend warnings and wroteUnusable() is false. The audio is still returned from the uncached file for this run.

Restructuring the flow also fixes the folder case. Before, a directory at the cache path was not "cached", so we decoded, and the rename onto the directory could never succeed, so every open failed. Now, if cacheFile is a directory, I call deleteFile, which removes it only if it is empty. A folder with something in it stays, and the decode then reports that it cannot write to the cache folder. That is preferable to deleting someone's files.

The warnings handling moves too. Previously out.warnings was set before mapping and cleared on failure. Now it is assigned only after a successful map, so a failure never leaves stale warnings behind. Redecoding after damage adds no warning of its own, and the header comment states that nothing more is said than the decode says. The comment describing nonFiniteSamples and isUsable in the decoder should refer to the shared constant so the two sides cannot drift apart.

Tests should pin down the exact boundary. NaN, negative NaN, both infinities, the next float beyond the bound and -1e38 each count as damage and trigger a fresh decode, detectable by counting progress callbacks. The bound itself is kept and used bit for bit. The damage should be placed past the first 4096-sample block and into the tail so both loops are exercised. An empty folder at the cache path must give a working load and a real cache file, while a non-empty folder must be left intact and produce the cache-folder error. An end-to-end run over damaged cache entries should produce the same mix and measurements as a clean run.